Saving and appending text files can report success when data never reached the disk. An append to a nearly full disk returns true because the bytes only sit in Qt's buffer. Whole-file saves should go through the project's shared safe-write path, so every writer reports failure the same way and a failed save leaves the old file untouched.

Right now Schreiben opens a QSaveFile itself, writes the encoded bytes, cancels on a short write and otherwise commits. Anhaengen opens with WriteOnly | Append and returns whether write() took every byte. For small amounts Qt accepts the data into its internal buffer, so write() reports the full size even when the disk is full. The real failure only shows when the buffer is flushed, and by then the function has already returned true. I check flush() after the write so that a full disk surfaces as false. For Schreiben I want no second hand-rolled QSaveFile sequence next to the one in common/Datei.h. I call Datei_Sichern with the bytes from Bytes(zeilen, kodierung, false) and drop the QSaveFile include. I still need to confirm that Datei_Sichern keeps the promise that a failed save leaves the old file as it was.

The header comments should state the contract. Schreiben writes the file whole and otherwise returns false with the old file kept. Anhaengen returns false when not every byte reached the file. A test should point Anhaengen at a full or small device, or a failing device if one is available, and expect false. It should also confirm that a failed Schreiben leaves the old contents.